When a file being served for a read request cannot be read partway through, the transfer can end as if the whole file had been sent. In netascii mode a read error is treated as end of file. The peer then keeps a truncated file while the log reports it as sent. A read error should instead end the transfer with a TFTP error carrying the system message, in both octet and netascii mode, and the session should be destroyed.

ReadNetascii loops filling the block and stops as soon as a read returns fewer bytes than it asked for. The comment there says a read error ends the data the same way as end of file. That is the bug: a short final block looks like a normal end, so the peer acknowledges it and believes it has the whole file. I'll make it tell the two apart with feof. At real end of file it still breaks out. On EINTR it clears the error and reads on, since a signal is not a failure. Any other error returns -1, which the caller presumably already treats as a read failure and answers with an error packet. The octet path still needs a look to confirm it reports errors the same way.

I want a test that covers both modes, because the netascii fix alone would not prove octet is right. The simplest reliable way to make a read fail mid-transfer is to let block 1 go out, then close the session's FILE and put a write-only stream in its place, so the next read fails with "Bad file descriptor". This needs cstdio in the read transfer tests.

After Ack(1), the test should pin down three things. The exact error datagram the peer receives: opcode 5, error code 0 and the message text. The log lines for the error response and the session teardown. And that SessionTable is empty again. Running both modes in one loop, with a fresh LoopbackPeer and a cleared log for each, keeps the two cases directly comparable.